The ward incomes test TypedBarsStayInTheirCells sets up its "|"-typed member, gift and account name inline. That setup is probably needed by more than one test. It should come from a single shared place, so that the bar-typed fixture is defined once and stays consistent across tests.

Right now TypedBarsStayInTheirCells does its setup inline. It adds member "V|9" named "Venter | Smit, A" in ward "3|B". It adds a gift T20 dated 7 July 2024 for that member, with lines 001.001 at 15.00 and 003.001 at -15.00. Then it runs an UPDATE that renames account 003.001 to "Offerings | Sunday". The document lists bar test has the same kind of inline UPDATEs, and that suite is moving them into a documented fixture helper, typeBars(). I want the ward incomes side to match, so I'm adding an addBarMember() helper to the WardIncomesTest fixture and calling it here.

The helper has to reproduce exactly this data: the same member, gift, amounts and account rename. Otherwise the row expectations that follow no longer hold. I'll declare it with a comment listing the typed texts, as typeBars() does. The test should still check that every typed "|" stays inside its own cell and that the ward's total and summary line keep ward "3|B" whole.